Two problems in the menus. First, the destructive yes/no questions ("clear save games", "clear highscore", "reset and randomize all cow skills", "restore original cow names") can probably be confirmed by a single stray Enter or Space, which wipes pastura.sav or pastura.dat with no second chance. One Enter, Return or Space on any of these questions should answer "No" and leave the files untouched. Second, when a button handler fails with a standard library error, such as running out of memory, the player should see a plain message instead of the library's internal text, and the game should keep going.

Today the yes/no dialog TForm4 shows the question in questionlabel, which word-wraps, and it has a nobutton. The existing test only checks that a mouse answer decides the result and that "No" writes nothing. Nothing checks where keyboard focus sits when the dialog opens. I still need to look at which button is the default or autoDefault in TForm4. If "Yes" has focus, Qt activates it with Space, and Return or Enter will probably fire it as well. For these four questions that means one keystroke deletes data.

The fix I want is to open these dialogs with focus on nobutton and make "No" the button that Return and Enter trigger. I do not want to drop keyboard handling or swap the button order. Focus on "No" works the way a keyboard user expects: Tab still reaches "Yes" on purpose, and Space, Return and Enter all land on the safe choice. This belongs in the dialog or in the code that asks these questions, probably near ClearSaveGamesAsked, ClearHighScoresAsked, ResetCowStatsAsked and RestoreCowNamesAsked. Those come through the registry-care header. I have to check that every caller gets the same default.

The test runs each question with Return, Enter and Space. Before each run it writes a known 5 × 7728 byte pattern into the file the question touches: kSaveFileName for save games, kRegistryFileName for the other three. Inside AnswerNextModal it records the question text and whether focusWidget() is nobutton. It then sends the key to the focused widget, as a real keyboard would, and counts the answer as given only once the dialog has closed. Before each run the test sets the fixture's `answer` to true, so a "No" result cannot come from the fixture's own default. The test then expects the ...Asked function to return false, the exact question text, focus on "No", and the bytes unchanged.

For handler failures, ErrorReport already turns a FileError thrown from a click handler into "pastura.sav: cannot be written" and lets the next click run. I still need to check what happens today to other exceptions in OnClick's guard. They may pass through what() unfiltered, or they may not be caught at all. std::bad_alloc should become "There was not enough memory to finish the operation.". Any other std::exception, such as a length_error carrying "basic_string::_M_create", should become "An unexpected error ended the operation.". The library text must never reach the player, because it means nothing to them.

The order of the catch clauses matters. FileError has to be matched before the generic std::exception branch so it keeps its "file: reason" form, and bad_alloc has to come before the generic branch too. Every click should still return true, and the working handler's count stays at 1, which shows that play continues after each failure.

In the ErrorReport test, I add two more buttons, one throwing bad_alloc and one throwing length_error, placed so they do not overlap the existing ones. The test then compares the whole errors.messages vector in order: the file error first, then the memory message, then the generic one. Comparing the full vector also fails if anything is reported twice or if an extra message appears.